The analysis program's entry point only opens an empty window titled "Belvaro". It loads no settings and has no edition, no version and no folders, and the real analysis form is never reached. Each edition should start as its own executable, with its edition letter fixed at build time. It should open the actual main form with its own registry area, the program and user folders, the command-line arguments and the program version. Without this, none of the analysis code can be used.

Right now main builds a QApplication and shows a bare QMainWindow whose title is "Belvaro". The core startup code is never run. The main form needs a startup input: the edition, the executable, shipped-defaults and per-user folders, the arguments and the file version. It also needs a registry to keep its state in. I will set the application and organization names first, then install a Qt-backed prompt through SetCurrentPrompt, so any message raised during startup goes through Qt dialogs. The edition comes from BELVARO_EDITION at compile time and is decoded with DecodeEdition, not chosen at runtime.

Order matters. The edition has to be decoded before I read CurrentEdition().Key. That key names the QtRegistry and also becomes the application name. The name must be reset before the standard folders are looked up, because the per-user folder comes from AppDataLocation and so probably depends on the application name. StandardProgramFolderInputs uses the executable folder as the defaults folder. The arguments skip argv[0]. ProgramVersion needs BELVARO_VERSION, so the build has to define both macros for each edition target. The registry is moved into TMainForm, which owns it from then on. A test should check that per-user data for different editions ends up in separate folders.